When a job deletes or replaces files in a directory it did not make, each file is first renamed to a backup beside it. If the job then removes that directory, removal fails because the backups are still inside. Removing such a directory should succeed and stay undoable: rollback brings back the directory and its files, and commit leaves nothing behind.

Today, RemoveEmptyDirectory on a directory the job did not make checks whether the inner file system still lists entries in it. If it does, it records kDirectoryRemoved and then asks `inner` to remove it. When the only entries are backups that MoveAside left there, that inner removal is refused, so the job fails on a directory that is, from its own point of view, empty. I can't delete the backups first, because rollback needs them. Instead, when the directory holds nothing but backups this job made, I move the whole directory aside with MoveAside. That is one journalled rename and keeps every backup intact.

To know which entries are backups, I add a set, m_backups. MoveAside adds to it, and PutBack removes an entry only when the move back actually succeeds. The check lists the directory, skips the dot entries, and requires at least one entry, each of them in the set. A truly empty directory still takes the normal path, and one holding any foreign file is still refused. Because MoveAside records the moved directory itself as a backup, a parent directory holding only that backup can go aside in turn.

Other code has to follow. On commit, settling must remove a backup that is a directory, recursively. The fake file system must rename directories with their contents. Tests should pin down both outcomes: commit after removing such a directory leaves no trace, and rollback restores both the directory and its files.